When the program runs under a translation such as French, the spoken cost alerts come out wrong. The sentences are in French, but the speech engine always starts with flite, which has only English voices, so French text gets read by an English voice. Wanted: the system voice should know which language its sentences are in. It should prefer an installed engine that has a voice for that language and switch to that voice. If no engine has one, it should still speak with the first engine that works rather than go silent. English behaviour stays as it is now.

Today the speech worker walks through its candidate engines, flite first and then speechd. It keeps the first one that loads and wires its stateChanged and errorOccurred signals, and nothing there looks at a language. SystemSpeaker is built with only a parent, and the VoicePlugin interface's createSpeaker takes only a parent, so the language the sentences are written in never reaches the engine. The translation setup elsewhere produces a text language (textLanguage()), and spoken words are now translated, with French figures like "3 euros et 20 centimes". An English flite voice reading those is the bug.

I'll pass a QLocale through the whole chain. VoicePlugin::createSpeaker and SystemSpeaker's constructor both take it, and SystemSpeaker stores it and hands it to the SpeechWorker it creates lazily in say(). Because the plugin interface signature changes, I bump the interface id from "/1" to "/2" so that an old plugin isn't loaded against the new header. The callers of createSpeaker also need a look, since they probably should pass textLanguage().

Inside the worker, loading should prefer an engine whose availableLocales contain the language. An exact locale match wins over a match on language alone, and when one is found I call setLocale on it so the engine actually speaks with that voice. I considered always picking speechd for non-English text, but that hard-codes knowledge of which engine covers what. Asking each engine is cheap and stays correct if flite ever gains voices. English skips the check entirely and accepts the first engine, which keeps today's behaviour and avoids a locale probe that flite would pass anyway.

The awkward case is when no engine has the language. Silence is worse than a foreign accent, so I keep the first loaded engine that lacks the language as a fallback in m_otherLanguage. Later engines without the language get deleted. If a later engine does have the language, the fallback is deleted and that one is adopted. After the loop, if nothing matched, the fallback is adopted. The signal wiring moves into an adopt() helper so both paths share it. This interacts with engineFailed: once an engine fails, the search continues over the remaining candidates, and the fallback pointer must not leak or be adopted twice. Using std::exchange when deleting or adopting keeps m_otherLanguage null afterwards.

Tests should pin down a few things. English picks flite exactly as before. A language that only speechd offers makes speechd be chosen and given that locale. A country-less match falls back to language-only. With no engine offering the language, the first loaded engine still speaks. The header comment on SystemSpeaker should also say that flite has English alone.